When a file yields no operation, the conversion message has two near-identical branches that build the same "cannot be converted" warning: one for a bank layout's empty reason and one for a refusal from a file no layout reads. Keep exactly the same messages, title and icon, but with one place to maintain the wording.

For `Kind::NoOperation`, `ofxConversionMessage` first checks `outcome.emptyReason`, then `outcome.refusal`. In either case it builds an `OfxConversionMessage` with that text plus "\r\n\r\nIl ne peut pas être converti !", titled "Attention !" with `Icon::error`. Only the source string differs, so any change to the suffix, title or icon has to be made twice and the two copies can drift. I plan to pick the text once, preferring `emptyReason` and falling back to `refusal`, then build the message in a single branch. The generic TSV fallback stays as the last resort when both are empty. Binding a const reference to whichever string is chosen avoids a copy. Because the case now declares a local, its body needs its own braces so the later case labels do not jump past the initialisation. I also add a short comment saying what each reason stands for.

The order of preference must stay the same: when both strings are set, `emptyReason` still wins. Tests should cover four cases: only `emptyReason` set, only `refusal` set, both set (the `emptyReason` text must appear), and neither set (the TSV fallback text). Each should check the exact text, title and icon.